The payment details view model can load payment methods and installment plans, but it cannot yet turn a tap on "confirm" into a charge. The confirm action needs to pick the right charge for each method: direct, new or saved card, wallet push or QR, ValU, installments, loyalty, cash on delivery and cash account. It should check the fields it needs and explain any problem with a localized toast. A second tap must not charge twice. Typed card details should not outlive the reply, and the host app must hear about failures even after the checkout screen has closed.

Right now the view model ends after the installment-plan loading. It holds the selected payment method, the selected card, the wallet sub-choice, the ValU plan, the AVL mode and the 3DS flag. Nothing reads them together to start a charge. `PaymentInfo` already has one entry point for each kind of charge. The screens already bind `isLoading` and `error`: the overlay follows the flag, and each error shows as a toast and also goes out on the host's error callback. What is missing is a single `confirmPayment` that the screen can call with the rows it owns: the mobile number row, the ValU customer code row, the card row, the optional CVV and OTP, and a presenter for the alerts that ask for them.

I'll branch on `selectedPaymentMethod->code`, and show "select_payment_method" when it is empty. Checking the brand first is not an oversight. A partner card ("Vuvuva Zedo") is charged as a saved card with no CVV, whatever method is selected. For wallets, the notification path needs a mobile number that is not empty after trimming, and the QR path needs nothing. For ValU I need the customer code and a chosen plan. If the OTP is missing or shorter than 3 characters, I ask the presenter to show the "VALU" alert and do not charge. For "Installment" I only reload the plans. Counts go through `ui::characters`, so they count characters and not bytes.

The card branch is the awkward part. If the customer has no token and the launch did not ask for token payments, I build a `SavedCard` from the card row. The number must have at least 16 characters after stripping whitespace. Month and year must each have exactly 2 characters, and the CVV needs more than 2. Any failure produces a specific toast key. AVL mode goes to `payAVL`. Otherwise a saved-card charge needs a CVV of at least 2 characters, and when it is missing I ask for it through the presenter. Merchants that support installments pass the selected plan id. Everyone else passes 0.

For double charges I could disable the button in the screen. But the view model is the only place that knows a request is out, so I'll keep a `chargeInFlight_` flag. `confirmPayment` returns early while it is set, and `beginCharge` refuses to build a handler while it is set. That helper also sets loading and wraps the reply. It holds only a weak pointer to the view model. When the reply arrives it clears the flag and the loading state, and it drops the card number, the CVV, the OTP and the CVV on the card row. Then it sends a failure to the view model's `error` subject and to `paymentCompleted`. The methods do not agree on the order of these two, or on whether the host hears at all, so I'll state a route for each charge instead of copying the sends. The host call does not depend on the view model still being alive. Loyalty, cash on delivery and cash account also reset the cached loyalty customer info after a success.

The view model needs access to the card row's `forgetCVV`, and the header needs the new members, the handler type and the failure route enum. The presenter interface also needs a look, so that `showAlert` takes the method code.

Tests should check these cases. Two quick confirms produce exactly one `PaymentInfo` call. A failure that arrives after the view model is released still reaches `paymentCompleted`. Each card-field rule gives its own toast at the boundary lengths. A short OTP or CVV shows the alert and does not charge. After any reply, both the card row's CVV and the card number on `selectedCard` are gone.